Several test files call the demo-data generator tool directly and repeat the same tiny-dataset setup. The tests should be decoupled from that tool. While touching the tests, this schema-script test file should also follow the same brace and line-length style as its neighbours.

Elsewhere in the suite, tests like LedgerBalance and AgingQuery build demodata::Options by hand. They set a Tiny size, a seed and an output dir, call demodata::generate, and then walk the running and closed paths of the single office. I plan to move that into a small testdb helper that returns the two file paths for a given seed. Each test then only asserts that it gets two files and loops over them, and none of them include the tool's header any more.

This schema-scripts file does not touch the generator, but I am going through the tests anyway. Its two TEST blocks put the opening brace on its own line, unlike the same-line braces the other tests use. The rdb$procedures select in CreateEveryTableAndProcedure also runs past the usual width, so I will wrap it after the assignment. This is purely cosmetic. The SQL text, the splitStatements inputs and the expectations must stay exactly the same, so both tests should behave just as they do today.